Starting beams that come from our own output are sometimes refused. A beam matrix that a trace left behind, or that the save wrote to a file, can carry rounding: a tiny negative momentum spread, or a plane with no size whose determinant is slightly below 0. Today the starting checks stop on these and trace nothing. They should be traced, with the rounded plane treated as having no emittance. Separately, very large finite terms (around 1E200) get through even though products of two of them overflow. They should be refused with a clear line.

Today the checks on SIGI are relative to the plane. NegativeVariance fires below -1e-12 times the largest diagonal term of that plane. NegativeDeterminant fires below -1e-9 times SIGI(k,k)·SIGI(k+1,k+1), with a negative diagonal inside the allowance counted as 0. That breaks for a plane that really has no size. A parallel y beam after a drift, a y-only lens and another drift ends with s(4,4) ≈ -8.5E-16 and a determinant of about -7.7E-17. Its diagonal product is effectively 0, so any negative determinant is refused. The momentum spread term sits alone in its plane, so -1e-30 there is refused too. The rounding lives at the scale of the whole matrix, not of the plane.

So I'll take M as the largest size of any term and d = 1e-7·M. A diagonal term is refused only below -d. A determinant is refused only below -d(|s11| + |s22| + 2|s12| + 2d), which is roughly how far a perturbation of d in each term can move s11·s22 - s12². Anything within the allowance is traced as a plane without emittance. A relative threshold on the plane alone can't do this, because it collapses to 0 for a zero-size plane.

The determinant products also overflow. Twiss values of 1e100 × 1e100 give a term of 1E200, and its square is out of range. I'm adding a TooLarge refusal for any term above 1e150 in size, checked on SIGI and on hold slot SIGS alike. refusalValue has to print "1.0E+200" with the ".0" after the mantissa. Tests should pin three things: a term of exactly 1e150 traces while -1.0000001e150 is refused, the -1.5E-06 versus -1e-30 momentum spread boundary, and the parallel-y end beam tracing.